When several server instances share one database, a panel long-polling for new calls on one instance may not learn about a call issued through another instance, and the instances may not agree on the version of the call list. Panels connected behind a load balancer can therefore miss calls or keep waiting. A waiting panel should be woken by a call made through any instance, and every instance should report the same list version before and after the call.

The panel endpoints are SenhasPainel, which reports the list version in the X-Velquor-Versao header, and AguardarSenhas?versao=, which holds the request until the version changes. They probably work well within a single process. The question is whether the version and the wake-up are shared across processes through the database or kept in local memory. If an instance wakes waiters only when a call is posted to its own lancarsenhapainel, a waiter on instance b stays parked while a call goes through a. If the version is a per-process counter, a and b give different numbers for the same list. Both need to come from, or be signalled through, the shared database, perhaps with a database notification that each instance listens for. The server side still needs a check.

The existing tests in this class start two Instance objects against one fresh database. I'm adding aWaitOnOneInstanceHearsTheOther, which follows the same pattern. It reads the version from b and checks that a reports the same value. It opens a wait on b with that version and confirms after a short pause that the wait has not returned early. It posts a call (W1) through a and expects no error texts. Then it requires the wait on b to finish within the spy timeout.

It then checks that the Versao in the wait's JSON body differs from the earlier version, and that both instances now report that new version in the header. This covers the cross-instance wake-up and the agreement on the version. The pause before the call is there to catch a wait that returns right away.